When an image is uploaded after capture, the series countdown and motion-detection captures keep running while the upload is still in progress. That lets new shots start and stack behind an unfinished upload. Series and motion captures should pause until the upload finishes.

Right now seriesTimerTick always advances the countdown. It calls m_countdown->tick(), copies the ticks into m_state.TimerTicks and pushes the status string to m_master, with nothing checking for an upload. motionTick only guards against re-entry through m_inMotionTick. That flag covers the image-storing step, but an upload can apparently still be running after that tick has returned. So a later tick finds the flag clear and shoots again. The upload window is the thing the comments call modal, and it probably doesn't block the timers once storing is done.

I'll ask FtpUpload::anyRunning() at the top of both handlers and return early when an upload is running. For the series this means the countdown simply doesn't move, so the status string stays as it is and it carries on once the upload closes. For motion, the tick is dropped rather than queued, which matches the existing skip semantics. I still need to check that anyRunning really reports false once the window closes, including after a failure or a cancel. If it doesn't, both captures would stall for good. A test should show that tick counts don't advance while an upload is active and do advance afterwards.